The QB5116 spec, like the other boards' specs, carries per-board hardware facts: whether an SMBus fan controller is present and the phase threshold/control tables, including a separate version-0 set. These should live in one shared board-class table, so each board stops repeating them and the base class reads them from there.

Spec5116 currently sets fanController to false and fills two phase tables, phases and phasesVersion0. The base class uses the version-0 table's emptiness to decide whether to read the board version before the phase tables, and then picks one table by version. So construction order is inferred from whether a table happens to be filled. I want DigitalPwmBoard to look up its row in the board-class table by name and take fanController, the version-read order and the phase tables from that row. QB5116 then drops those fields and passes "QB5116" to the base constructor.

The 5116 row needs the same values: no fan controller, version read after the builders, and both table sets (86…11 with 102/101/67/33, and the version-0 set with 68/68/67/33). QB5112, QB5113 and QB5114 need the same constructor change. A test should build QB5116 with board version 0 and with a nonzero version, and check that the thresholds, control values and fan-controller presence match the old spec.